The counter screen can now build a basket from scanned or searched articles, but the store has no way to record the sale itself. A ticket has to land as sale records in one go: either every line is stored with its journal entry, or nothing is, and nothing is stored if an article is unknown or a line's id clashes with another record. Sending the same ticket twice must not sell it twice. Tickets arriving from devices through the team host must be recorded too, even when an article has left the catalogue since the host accepted them.

Today the store's public surface handles single upserts, imports and deletions. applyTeamChange understands upserts and deletes, and any other type is only counted as written. The native command table has no command that takes a whole ticket. Without one, the counter would have to write a sale one line at a time through upsert. A failure partway through would leave a half-written ticket, and nothing would tie the lines together under one op_uuid so that a resend can be recognised.

So I want a dedicated writeTicket on the store. It takes the Ticket from core/counter/ticket.h, the user and the training flag. In one transaction it writes every line as a sale record under the ticket's op_uuid, each line with its creation journal entry. It returns a WrittenTicket: the stored lines, plus a `written` flag that is false when the op_uuid was already stored. That flag lets the caller tell a replay from a fresh write without raising an error.

Mirroring upsert, the body moves into writeTicketInTransaction, which runs inside the caller's transaction and returns the StoreChanges and the optional marker list. The marker list is cached only after commit. This lets applyTeamChange reuse the same body inside its own sequence-number transaction. The one real difference between the two paths is the catalogue check, so I make it an explicit CatalogueCheck enum with the values Required and DoneByTeamHost rather than a bare bool. Local writes refuse an unknown article. A ticket the team host already accepted was validated against the host's copy, and the device was told it is recorded, so it is written as an accepted upsert would be, even when the article has since gone.

Several other places have to change alongside. The header comment on applyTeamChange needs to document the "ticket" shape (table, op_uuid, lignes, utilisateur). There is the enregistrer_ticket command, and writeTicket on both writer implementations, with readTicket and ticketJson for conversion. Tests should pin down several behaviours. A ticket with an unknown article writes nothing at all. A line id owned by another record is refused whole. A second write of the same op_uuid returns the stored lines with written false and no new journal entries. A team-host ticket naming a removed article is still written, and its sequence number is recorded once.